The main form of the card table does far too much. Besides building the table and running its windows, it is itself the display of the round and of the additional games: it implements every "show this" call both need, keeps their cursor, enabled and gate state, loads card pictures, manages the card packs, and has one handler per button of the games' bars. That makes the form hard to read and to test. The round's display, the additional games' display, pack handling and the Jack Pot game should each stand on their own, and play must behave as it does today.

Today TDealora privately inherits both RoundView and DoubleUpView and overrides every call in them: credit, bet, meters and paytable values, Deal and bet enabling, the gate, the hand's pictures, HOLD labels and row frames, and for the additional games the bar buttons, messages, ladder, row cards, roulette and pistol. To serve those calls it carries a lot of state: names_, pictures_, faceLoaded_, cardHandCursor_, dealShown_ and betsShown_, barEnabled_ and gate_. It also owns the card packs through listPacks, activatePack, releasePack and reloadFaces. The round controller is built as round_(random, sound_, *this, *this), so the form is the only thing the round can draw on.

I want the form to be a builder. It should make the table, the views and the controllers, connect the table's input to the round, and run the windows. The RoundView side goes to a table view that works on the Table and on the card names. The DoubleUpView side goes to a panel for the additional games, which also uses the table view because some of its calls are only hand calls under another name: showHandBack, setHandEnabled and setHandCursors already just forward to showBack, setCardsEnabled and setCardCursors. Pack handling moves to a controller that holds a reference to cardPictures_. The Jack Pot window stops taking the round, random and sound. A separate controller gets them, plus the round's jack pot port, and hears the window's keyPressed, cardPressed, confirmPressed and endRequested signals. I could keep the form as the view and only move the helpers out, but then the form still carries the gate and bar state and the round stays tied to a widget.

Construction order is the tricky part. Members are built in declaration order, not initializer order. So cardPictures_ has to come before the pack controller and the table, the table before the table view and the panel, and both of those before round_, which now takes tableView_ and games_. table_ therefore has to be created in the initializer list and not later in the body. cardNames() runs while the object is still being built, so it must only use things that already exist. I still need to check that.

Two RoundView calls, startJackPot and closeTable, need the form itself. The table view gets them as two hand-off callbacks: one emits jackPotDue and opens the Jack Pot, the other closes the form. The starting state the constructor sets up by hand (five backs, the hidden ninth row, the counters, the pay hint, the Deal caption) becomes a single call on the table view with state(). It has to happen before recomputePaytable, as all but the pay hint and the Deal caption do now.

The eight bar handlers, BtnRedClick through BtnCash1Click, collapse into one handler that takes the BarButton enum the panel already uses. The pictures() accessor goes away because the loaded pictures no longer live on the form. I still need to look at whoever calls it. The tests that loop over member-function pointers have to press buttons by BarButton instead. The gate test that presses BtnYes1 and BtnCash1 in the middle of a series needs the same change.

Tests should pin down that a game takes only its own bar's buttons: in DoubleUpWaits a foreign button leaves phase, credit, win amount and the random draws unchanged. Because the Jack Pot input now passes through the new controller, I also want a test of the Jack Pot flow. Clicking a card while the joker still runs, or pressing Yes before a card is chosen face down, must choose nothing and leave the button disabled. A real choice then pays a third and leaves the phase at JackPotChoosing, and ending the window returns to Idle with the expected amount paid.